The list endpoints for articles, sales invoices and purchases each carry their own copy of the same paged, agency-scoped, newest-first query. They should share one implementation so a fix or change to listing behaves the same everywhere, with responses unchanged.

Today listArticles builds its own query. It takes the agency scope and page, then starts "FROM articles WHERE company_id = ?" and appends the agence clause. It counts the matching rows, selects them ordered by seq DESC with LIMIT and OFFSET, maps each row through articleRecord and wraps the result with pageReply. listInvoices and listPurchases repeat this exactly. The only differences are the table, the record mapper, and one optional equality filter: status for invoices, document_type taken from the documentType query key for purchases. Three copies can drift, for example if one gets a fix to ordering or counting and the others do not.

I will move the shared body into one helper next to page and pageReply. It takes the table name, a record function and an optional filter column and query key, both defaulting to none. I am keeping the helper's WHERE and ORDER BY literal and fixed; only the table and filter column names and the agence clause are spliced into it. So I will document that those two arguments are fixed names and never come from the request. Articles need no filter, so listArticles reduces to a single call. Tests should pin down unchanged output for all three lists: the count in total, the offset in the page, newest-first order and agency filtering. They should also check that the invoice status filter and the purchase documentType filter apply only when the key is present.